The report formula language needs ToText to accept a second argument, because the report definition files shipped beside the program probably call it that way. A text second argument should format a date or number the same way a field's format= setting does. A number should set the count of decimals. Without this, those reports would print wrong or fail to evaluate.

The formula tests already pin down Val, Mid, Left, Right and Round with half-to-even, but nothing covers ToText. The shipped .rpt files now have to read and print from the template databases. Some of them probably build text such as "Ordered " followed by a formatted date, so ToText has to handle the forms those files use. I want the pattern argument to mean exactly what a field's format= option means, so I will route it through that same formatting rather than write a second formatter that could drift from it.

The second argument decides the behaviour by its type. A string is a pattern, such as "d MMM yyyy" for a date or "#,##0.00" for a number with a thousands separator. A number is a count of decimals, so ToText(1.5, 2) gives "1.50". With no second argument, a date should come out as month/day/year without leading zeros, so the tests expect "1/5/2004". I will pin each of these cases down with exact expected strings, including concatenation with &.